Once the host adopts the user's locale, for example German, placed PDF pages come out blank. Numbers in the content stream we generate get a comma as the decimal point, and readers then draw nothing. Printed output must not depend on the process locale.

Today `number` formats each value with snprintf and "%.6f", after first turning anything with magnitude under 1e-9 into zero. snprintf follows LC_NUMERIC. That has been harmless because the process stays in the "C" locale. The host's main is about to call setlocale(LC_ALL, "") so that pango shapes text for the user's language, and from then on a German locale writes "10,000000". A content stream like that shows nothing. I could switch LC_NUMERIC back to "C" or use uselocale around the call, but that fights the locale we want and it is thread-sensitive. std::to_chars with chars_format::fixed and precision 6 ignores the locale entirely, so I use that and include <charconv>.

A fixed-format double can be very long, so I make the buffer 400 chars. If the conversion still fails I fall back to "0" and no longer trust whatever the buffer holds. The test runs the host under a private de_DE.UTF-8 locale built with localedef, prints a mixed drawing set, renders the page with pdftoppm and checks that the page has dark pixels.